Reading eight bytes as a byte-order-independent word is written out twice: once as a helper in the line-scanning code and again inline in the function that builds prefix keys for the name matcher. The pair-bit lookup into the index's raw pairs is also spelled out twice in the same file. Each copy carries the same big-endian byte swap, and copies like this drift apart when one is fixed and the other is missed. I want one shared definition of each, with identical results on every processor, so that a correction in one place reaches every caller.

Right now the anonymous namespace near the scanning constants has its own `load_word`. It memcpys eight bytes into a `uint64_t` and swaps on big-endian targets, so byte i ends up in bits 8i to 8i+7. In another file, `prefix_key` repeats the same memcpy-and-swap in its full-length branch, the one where `len == kMaxKeyBytes`. Separately, `pair_may_begin_key` builds a 16-bit index from `text[0]` and `text[1]`, and a second function further down, `raw_pair_bit`, builds the same index from `p[0]` and `p[1]`. They are the same lookup written twice, with only different argument names and line breaking between them.

For the word load, I'll move `load_word` into the base text header as an inline function. That header needs `<cstdint>` and `<cstring>` added. Then I delete the local copy here and have `prefix_key` call it. I considered a new header just for byte loads. `base/text.h` is already about raw text handling, though, and both users read characters, so it fits there. Both files will include it. For the pair bit, `raw_pair_bit` can't stay where it is now, after the anonymous-namespace helpers, if `pair_may_begin_key` is going to call it. So I define it once, inline, just before `pair_may_begin_key`, and reduce that function to the `size() < 2` guard followed by the call. The guard matters because `raw_pair_bit` reads two bytes unconditionally. Callers of `raw_pair_bit` further down will now resolve to the earlier definition. I still need to check whether anything else in the project defines a `load_word` that would now clash or become ambiguous through the header.

Behaviour should not change at all. A test should pin down that `load_word` on a known eight-byte string gives the little-endian value, and that `prefix_key` at length 8 equals its byte-loop result at that length. It should also check that `pair_may_begin_key` still returns true for texts shorter than two bytes and agrees with `raw_pair_bit` otherwise.